Tests using the loopback test server can only wait for incoming requests by running the main loop. A test that must not run it again, such as one that exits with requests in flight or checks that nothing changes before a held reply arrives, has no way to wait. Also, a process exiting while connections still wait on held replies must not trip over worker threads that were never joined.

Right now a test sees requests arrive only through `runUntil`, which spins the main loop until `requestCount()` reaches a target. That is wrong for the exit-in-flight transport test, because running the loop lets replies reach their blocks, and the whole point is that they must never do so. I want a blocking wait on `cv_` for `requests_.size() >= count`, with a timeout that returns false. Because `waitForRequests` is const, `cv_` has to become mutable. `serve` must call `notify_all` once a request has been recorded. The existing `postToMain` wake-up still covers tests that use `runUntil`.

Each connection thread is joinable and stored in `workers_`, and the destructor joins them all. If a process calls `std::exit` while a thread still waits on a held reply, destroying joinable threads is fatal. So I am detaching the threads and keeping only a count under `mutex_`. `serve` decrements the count at the end and notifies. The destructor waits for the count to reach zero, so no detached thread outlives the object. Tests should pin down both behaviours. In the logout test, nothing should change before the server has answered, and the exit test should end cleanly.